The screen geometry and the keyword-table construction are written out more than once. The bottom row (24) and the editor's command column (3) are each hard-coded in several places: the editor's pause, the tutorial viewer and the line supply. The same loop that packs a command table's two-letter keys for match_keyword is copied into both the main command table and the editor's table. Each of these facts should be defined once, so that the copies cannot drift apart and the screen layout can be read in one place.

Today the editor's demonstration pause moves to EDITOR_PAUSE_ROW, which is 24. The tutorial viewer has its own kScreenRows of 24 for its prompt row and its page length. The editor screen code keeps another kScreenRows for the terminal-size check and a private kCommandColumn of 3. The line supply writes a bare 3 when it places the cursor on the editor's command line. The screen-control header already has LAST_ROW = 24 next to EDITOR_COMMAND_ROW, so I will reuse LAST_ROW everywhere, add the command column beside the command row, and drop EDITOR_PAUSE_ROW along with its mention in the exports comment. Every value stays the same, so behaviour should not change: the pause prompt, its blanking, the tutorial prompt at column 56, the check that the terminal has at least 24 rows, and the tutorial page length of 23 all stay where they are.

Both command tables build kKeys with the same lambda. A templated constexpr helper in the word-reading header, taking any std::array of rows that have a `key`, removes that copy. It needs the <array> and <cstddef> includes. I prefer it to a macro or a shared base row type because the two row types differ and only share `key`. The static_assert on kEndCode stays. A test should confirm that both key arrays still hold every table's keys in order, so match_keyword returns the same numbers, and that the editor pause still lands on row 24.